The comments in the package variant slice header are out of date. They do not say that version ranks are known from construction, or that a single-variant slice has its families from the start. As a result, readers could wrongly think these values are still computed lazily. The comments should describe the current caching accurately.

The file comment says that only the variant count, and for a slice of one variant that variant itself, are known from the start. It says `covered_range`, `common_fams` and `fam_requires` are all computed on first use. The comment on `rank_bits_` says only that 0 means "not computed yet". Both statements look stale. `rank_bits_` is probably set when the entries are filled, wherever every rank fits. A one-variant slice probably gets its families at the same time, so `fam_requires` is lazy only for larger slices.

I will rewrite the file comment to list ranks, and the single variant's families, among the values known from the start. I will narrow the lazy set accordingly. I will also move the `rank_bits_` note above the field and say when it is set. I am keeping the point that 0 means not yet, which works because a slice is never empty. No behaviour changes. I should still check the constructor, so the comments match what it really fills, including the case where a rank does not fit.